The Kit test sources are wrapped at about 120 columns. Handler signatures, Create calls, EXPECT/ASSERT lines and fixture helpers spill past the 100-column width the rest of the code is meant to keep. That makes the files hard to read side by side and in review, and every later edit gets mixed up with reformatting noise. I want the event, lifetime, window, tab/progress and shared helper test files brought within 100 columns in the same formatter style. No test logic, expected value or message should change.

Right now these test files were clearly formatted with a wider limit. The handler callbacks have their eight-argument signatures split near column 120. These are Record, RecordState, DestroyWindowOnUp and TitleHandler. Calls like KitWindow::Create, KitLabel::Create and the button Create calls with trailing defaulted arguments sit on single lines well past 100. Several EXPECT_EQ comparisons of vectors also run long. Nothing is broken functionally. The problem is only width and consistency.

I'll rewrap mechanically, as the formatter does at 100 columns. I won't hand-tune individual lines. That way the result stays idempotent, and the next formatter pass leaves it alone. Breaking arguments only where the column forces it keeps each call recognisable. Extracting locals or shortening names would change the test text and needs review. A purely mechanical reflow doesn't.

A few constructs need care. In an ASSERT_EQ or EXPECT_EQ whose first argument is a long call, the expected value ends up on its own continuation line. A streamed message such as `<< c.how` or `<< "no such parent"` then drops to a further line. It still attaches to the same assertion, so failure output is unchanged. The range-for over the std::initializer_list of KitControl pointers breaks after the colon, and the list wraps under it. In ModalOnUp the string concatenation inside push_back moves onto a fresh continuation line. The literal pieces and their order stay exactly the same, since the test compares that text against "inside checked=0 on=0". The one-line operator== in Seen becomes a three-line body. The Fixture constructor's initialiser list moves to its own line.

Aggregate initialiser tables are a subtle case. In the progress-bar cases, rows without trailing comments get packed several per line. In the title-click cases, the row carrying the "non-zero: no default action" comment keeps its own line, so the comment stays attached to the right entry. The first title-button case with its long present list is split across three lines. I need to confirm every row keeps its values and order, because those tables drive the assertions directly.

This spans more than the events/lifetime file. The tab-control and progress-bar tests, the window title tests and the shared test header with Record, Seen, Fixture and SendMouse all need the same treatment. Otherwise the suite ends up half in one width and half in the other. Any other test or source files still over 100 columns probably want the same pass, and that still needs a look across the project.

There is no new behaviour to pin down with a test. The check is that the suite compiles and every test behaves exactly as before. That means the same click ordering in ClickOrderAndOwnStateChanges, the same modal log sequences, the same refused second Create in KitLife and the same title-button cases. It also helps to confirm that running the formatter again produces no further changes, so the width stays settled.